The client config still offers a blocking wait for the proxy password from the secret store. That wait runs a nested event loop, which the program otherwise avoids. The login window was its last caller and no longer needs it, so the method should go. Only the callback-based notification should stay.

Today TClientConfig::WaitForProxyPassword returns at once when no password is pending. Otherwise it starts a QEventLoop with a single-shot QTimer as a deadline and registers a quit callback through WhenProxyPasswordRead. It spins until the store answers or the time runs out. The header comment already marks it as going away, kept only until the login window stops calling it. Now that the login window no longer calls it, I can delete the method, its declaration and comment, and the QEventLoop and QTimer includes. WhenProxyPasswordRead stays as the one way to wait. I still need to search the project for any remaining caller before deleting.

Removing the nested loop changes no timing elsewhere. In the registration test, form->Submit() no longer finishes synchronously. The test has to run the event loop with test::RunUntil until the dialog closes or a message box appears, and it now captures boxes for that. That is what the test should pin down: the registration completes asynchronously and either closes the form or reports why it did not.